Two runs of the commissioning tool can open the same serial console at once, and their commands and replies then interleave and corrupt each other. When that happens, the second run should refuse the port and report which run holds it. A run should also be able to ask whether a port's device exists at all, since a module with its own USB adapter brings the device with it. It should also be able to tell when an open port has gone stale because the device left or its by-id link now points elsewhere.

Right now ModuleConsole::open() closes any earlier port, sets the port name and opens it read-write. On failure it keeps QSerialPort's error and errorString(). Nothing stops a second process from opening the same device, and under a by-id or by-path name two runs could reach one tty under different names. So I will take a PortLock before opening, scoped to both the name and the resolved device (PortLock::Scope::NameAndDevice). If the lock is held elsewhere, I set lockedOut, put the holder's description into lastError, clear lastOpenError so that permissionDenied() stays false, trace the event and return false. The lock has to be released on every exit: when the real open fails, and in close(). In close() the release goes before the isOpen() early return, so a lock taken without an open port is still dropped.

For existence, on Unix I check the devicePath() target with QFileInfo::exists. A dangling link then counts as absent. Elsewhere there are no device files, so I match QSerialPortInfo::availablePorts() by portName or systemLocation, case-insensitively. For isStale() I store openedDevice at open time and compare it with the current devicePath(). The port is also stale when it is closed or its device no longer exists. The header needs inUse(), and PortLock's messages need translating, which is probably why the tests watch a "PortLock" context. Tests should pin down that a second console on the same port fails with inUse() true, that closing frees the lock, and that a re-pointed link reads as stale.